The record scanner's per-record code is hard to follow and easy to get wrong. Each record's head, coded text, decoded length, fields and a "fields already read" flag are passed by hand through the match check and the output step. Context records kept from earlier share the match's decode buffer, so the match has to be decoded a second time after they print. I want each record handled as one thing that reads its fields and decodes its message once, and only when asked. Output, filtering and context behaviour must stay exactly as they are now.

Right now `take` builds a head view, an empty `RecordFields` and a length, then hands them separately to `is_match` and `emit` with pointers to the coded text and its end. `is_match` takes a `fields_read` flag so it knows whether to call `read_record_fields`. It decodes into the shared `message` vector and returns the length through an out parameter. `emit` takes eight arguments, reads the fields again if the writer needs them and they have not been read, and works out the coded run with the local `coded_text` helper. In context mode `take` reads the fields up front because it needs `conf_id`.

The kept-record path is where this hurts. Each kept record is decoded into the same `message` buffer as the current match, so the code sets `kept_any` and, if any kept record printed, decodes the match again before emitting it. That works, but it depends on the caller remembering it, and it spends a second base64 decode on every match that has context.

My plan is a small record type in its own header. It is built from the line text, length, coded pointer, file name and a caller-owned buffer. It exposes `head()`, `line()`, `file()`, `coded_text()`, `fields()` and `message()`, and computes and caches the last three on first use. The decode logic, including growing the buffer to `coded_length / 4 * 3 + 4` and cutting the message at its first NUL, moves there from `Scanner::decode`. `coded_text` moves there too, so it still covers the decoder's alphabet run plus any trailing `=` padding. The scanner gets a second buffer, `kept_message`, for kept records. The match keeps `message` to itself, and the re-decode and `kept_any` go away. I prefer this to simply giving `decode` a target-buffer parameter, because that would still leave the fields flag and the eight-argument `emit`.

Laziness has to be kept exactly. `is_match` must still reject on `message_may_match`, the whole-id check and the field filters before anything is decoded. Fields must be read only when `filters_records()` is set, when `writer_needs_fields` is set, or in context mode for `conf_id`. When `writer_needs_fields` is false, `emit` should pass an empty coded view and a default `RecordFields` so it does not force a field read. A static empty instance is enough for that. A record with no conference still goes straight out when found. A record the window chooses to print as context still gets decoded at that point, as before. Kept records are emitted one after another through the same `kept_message`. That is fine because each `writer->record` call finishes before the next decode. It does mean the writer must not hold on to the message view, and I should check the writers to confirm they don't.

Beyond this file, the new header and its source need adding to the build. `window.take` still receives the whole line, the head length and `file_name`, now read off the record. Kept records carry their own `kept.file`, which the record must report so context lines keep their original file name.

Tests should pin down the context case where a match follows kept records from the same conference. The printed match must carry its own message, not the last kept one. Other cases to cover: messages with an embedded NUL are cut at it; coded text output keeps `=` padding; a message longer than the initial 20000-byte buffer still decodes. Field-filtered searches must give the same results with and without context, and writers that don't need fields must produce unchanged output.